Reading a layout file whose block holds a very large number of lines takes far too long, because every line appended to the line list walks the whole list first. A long or hostile file can stall loading. Appending must stay cheap however long the list grows, so that such a file loads in roughly linear time and its controls still come out right.

Today TStringList::Add starts at Head and follows Next to the last node before it links the new one, so n appends cost O(n²). SplitLines already works around this: it collects the trimmed pieces into a vector, walks once to the tail, links them all, and bumps Count itself. That helps only that one path. Other callers that append line by line, probably the control parser as it builds a block, stay quadratic. Rather than copy the same workaround to each caller, I want the list to remember its last node. I'll add a private tail_ pointer. Add then links the node either to Head (when the list is empty) or to tail_->Next, and moves tail_ to the new node. Clear must reset tail_ to null, or tail_ would be left pointing at a freed node.

Once Add is cheap, SplitLines can drop the vector and call Add for each piece. It has to, because writing Head and Next directly would leave tail_ out of step. Head is still public, so any other code that links nodes by hand would need a look. I'll also trim by index inside rest instead of taking a substring and trimming that copy. The test should load a block with 200000 unknown keys and a final left=9, keep the load time under a generous bound, and check that exactly one control comes out with Left 9. The existing Get and Clear tests must still pass.